The signature helpers (image and file verification, the trusted-update check, key generation, public-key extraction and image signing) return results that a caller can silently drop, and the compiler says nothing. I want the build to warn whenever one of those results is ignored, so a mistake at a call site is caught before it ships.

Each of these declarations returns something a caller has to look at. VerifySignedImage and VerifySignedFile return a SignatureCheck. IsTrustedUpdate returns a bool. GenerateSigningKeyPem, PublicKeyOfPem and SignImage return an optional that is nullopt on failure. Today a call written as a bare statement compiles without complaint, and the outcome it was meant to report is simply lost. Marking these functions [[nodiscard]] in the header moves that check to compile time for every caller, with no change in behaviour. The same reasoning applies to AppendHashDictionaryRecord in the launcher, whose false result means the record was not appended. I leave ToHex and UnsignedContent unmarked for now. They are plain conversions, where an ignored result is harmless and not a lost failure.

Before building, I need to go through every existing call site. Any place that currently drops one of these results will start warning, and if the project treats warnings as errors the build will fail there. Where the drop is a real mistake, the caller should handle the result. Where discarding is deliberate, it needs an explicit void cast, and probably a short comment saying why. There is no runtime behaviour to test. The check that matters is a clean build with warnings enabled.